The Owners, Property, Leases, Postcode, Auto Address Fill, Lease Wizard and Lease Select entries in the program's window list are only names. No form is attached to them, so the toolbar buttons and menu commands that point at them open nothing. The register forms for these windows now exist. They should be wired in so each command opens its real window, the same way Tasks, Task Wizard, Linked Items and About already do. The Add Lease button should open the lease wizard. Until this is done, users cannot reach the core property, owner and lease records.

In addProgramWindows each window is registered with a display name, an object name and a number. Tasks, About, Task Wizard and Linked Items also get a factory through W::create(...), which the registry uses to build the widget. Owners, Property, Leases, Postcode, Auto Address Fill, Lease Wizard and Lease Select are registered without one. When a command asks for one of those names, the registry has nothing to construct. The forms are already in the register folder, so the fix is wiring, not new UI.

The registry already has a factory pattern, so I'll pass W::create(Owners), W::create(Property), W::create(Lease), W::create(Postcode), W::create(AddressAutoFill), W::create(LeaseWizard) and W::create(LeaseSelect) into the existing add calls. I'll also include the matching register headers. I'll keep the display names, object names and numbers exactly as they are. For example, "Leases" keeps the object name "Lease" and "Auto Address Fill" keeps "AddressAutoFill". Commands look windows up by object name, so renaming any of these would quietly break a button. Another option is constructing the forms directly in the main window, but that would bypass the registry's lifetime and lookup. I'd rather not have two ways of opening windows.

Creation timing needs care. The start-up test should probably expect Owners, Property, Postcode and AddressAutoFill to be built during start-up, and windows.window("Owners") should return that instance. Lease should still not exist at that point. I need to check how the registry decides what to build eagerly and make sure Lease stays on demand. The test should also check that these global form pointers drop back to null once the registry and parent go away, as About, DatabaseSetup and FirstTime already do. Leaving dangling globals would be a real bug.

The command test should gain AddLeaseBtn mapped to LeaseWizard. That button is probably not a QToolButton, so the lookup in the test should widen to QAbstractButton. Otherwise findChild returns null and the test falls through to the QAction path, which would then fail. I need to confirm that the main window's Add Lease button is actually wired to open LeaseWizard.

Transactions, Reports, Options, Rent Paid, Non Rental, Backup Data and the rest stay without factories for now. The test should keep asserting only the windows that actually exist. The separate RecordBinder work, which turns a refused database write such as a duplicate code into validation-style warning lines, is probably what these register forms rely on for unique-key errors. It doesn't affect the registration here.